Writing a job file in the run-time folder renames a temporary file over the existing one. On ext4, that makes the kernel write the new file out at once, which slows frequent run-time edits. Replacing a file should stay atomic without forcing that write.

Today `BackupFile` writes its temporary file and then calls `rename(path_, target)` whatever the `Durability`. For `Durability::kRunTime` we never fsync, but ext4 still treats a rename over an existing file as a cue to flush the new data. So we pay the write cost that `kRunTime` exists to avoid. I want a shared helper, declared next to `ReplaceFileContentWithMode` and `CreateFileWithContent`. For run-time durability it swaps the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinks what is now at `from`, which is the old content. A swap is not a rename over a file, so it probably avoids the flush while the replacement stays atomic.

Several cases have to fall back to a plain rename:
- the target does not exist yet, so there is nothing to exchange;
- the file system refuses the exchange;
- the durability is `kPowerLoss`.

The helper returns true once `to` holds the new file. A failed unlink of the leftover old file should therefore not count as failure. `BackupFile`'s cleanup must then not unlink a path that now holds other content.

Tests should cover:
- `to` ends up with the new content and `from` is gone, both with and without an existing target;
- the `kPowerLoss` path still works;
- the other callers that replace files probably need a look too.